The elbow roughness factor and the 45/90-degree angle factor sit private inside the pressure-loss source. No other code or test can call them. They should be public next to the elbow loss functions. That lets them be checked on their own and reused, and their results must stay the same.

Today FacteurRugosite and FacteurAngle live in the anonymous namespace of the implementation file. Only PDCCoudeRectangulaire and PDCCoudeCirculaire use them. The roughness factor returns 1.5 when k is at least 0.001, returns 0 for a negative k, and has a middle band for smaller k. The angle factor returns 0.17 × 1.87 at exactly 45 degrees, 0.99 × 1.2 at 90, and 0 otherwise. I close the anonymous namespace before these two functions and give them external linkage. I rename them FacteurRugositeCoude and FacteurAngleCoude so that a public name says they belong to elbows. I declare them in the header beside the elbow functions, with a comment giving the values.

The elbow loss functions need only the rename and should behave exactly as before. I should probably grep for other callers of the old names. Tests should pin down the boundaries: k just below and at 0.001, k = 0, a negative k, 45, 90, and some other angle returning 0. Exact-equality tests on the angle are fragile for computed inputs, so the tests should pass literal values.